Golden CLI test cases can only use files stored inside their own case directory. Cases that need the same input tree therefore each carry a full copy of it. The copies drift apart and make the test corpus larger than it needs to be. I want a case to be able to say "put this shared tree from the fixtures area here" so several cases can run against one source of truth. The header comment should document this.

Right now `MatchesGolden` recursively copies the case directory into a scratch `work` path, preserving symlinks. It then runs `cmd` there with /bin/sh. Whatever a command needs must already live in the case directory, so shared inputs get duplicated. I'll add an optional per-case file, read after the case itself is copied. Each line names something under tests/fixtures and a destination relative to the scratch copy. Resolving fixtures at run time keeps one canonical copy. That is better than symlinks checked into each case: with `copy_symlinks`, a symlink would be copied as a symlink, so the command could modify or depend on the shared tree. Reading pairs with `>>` from the slurped file is enough. A missing file probably slurps to empty and yields no pairs, but I should confirm what `support::slurp` does on a missing path.

Edge cases come down to `fs::copy` semantics. Copying a directory onto a path that doesn't exist yet may fail, so I create the destination directories first when the fixture is a directory. For a plain file, the destination's parent directory has to exist already. Copying onto a file the case already has would throw, which is acceptable as a loud error. The fixtures file itself lands in the work copy too, and that is harmless. Names containing whitespace are not supported. A test case should pull in a directory fixture at a nested destination and check that the command sees it. The header comment needs the new field documented.